New reading options now exist to say sender names and mailing-list subject tags, and dates are said in more forms inside text, but none of this is covered by the pathological-input tests. A long sender line, a subject full of tags, a line packed with dates, or a Date: header folded over many lines might make filtering slow down faster than the input grows. We want these cases checked for linear time.

The pathological tests already use expectLinear on generated messages to check that filtering time grows with input size. The digest and sign case, for example, runs filterMessage with an option list over repeated text. The new options, "[SPEAK NAMES]" and "[SPEAK LIST TAGS]", and the in-text date reading (readDateInText, which tries ISO, slashed, dotted, C-style and named-month forms) each scan a line for patterns. Rules like these can easily rescan from each start position and go quadratic. A sender value full of quoted pieces and comments, a subject of repeated "[Orchids] Re: ", or a line of dates all invite that kind of backtracking.

I add one test that turns on dates, names and list tags, plus squeezed reply markers, and feeds it five shapes. Four are sized up to 1u << 20 and divide n by a number at or just above the length of the repeated piece, so the message size stays near n. The first is a From: line of repeated "\"a, b\" (c) " before an address. The second is a Subject: of repeated tags. The third is a body line alternating a named date and an ISO date. The fourth mixes short month and day names with numbers, like "Mar 3 Lun, 4 mar. ", which look like dates but mostly are not. The fifth is a Date: header followed by many continuation lines " x", capped at 100000 repeats because each repeat is a whole line. Together they check that the names, tags and dates paths take time linear in the input on these shapes.